The test helpers for the retail, wholesale, incoming and expense-book windows each carry their own copy of the same code. Every one has a loop that dumps a set of tables as text for before-and-after comparison. The retail and incoming helpers each read a field from the cash box's last row, under two different names. The Add-and-fill-lines routine lives with the wholesale helpers, while retail has its own near-identical version fixed to its window. I want each of these behaviours written once and shared, so the suites cannot drift apart. What each test checks must stay the same.

Today the retail helper file has its own `tablesNow` loop over SALES_INVOICE, G1, DAILY_TRADE and BOX. It opens a `Recordset` per table, writes the table name, then each row's fields in field order separated by "|". `wholesaleTables` and `incomingTables` repeat that loop with their own table lists. The expense-book test's `dump` does nearly the same for a single table, except that it does not prefix the table name or call `moveFirst`. Retail's `lastBox` and incoming's `lastCash` are the same function under two names. `enterLines` hard-codes Form3, Text8 and Command2. The wholesale file has a general `enterDocument` that takes the form, counter and step button.

I plan to put one `tablesText(h, tables)` next to `openStore` in the shared steps header, with a shared `lastBox` beside it. The three table dumps and `dump` then become one-line calls. For `dump` this adds the "table:" prefix, which is harmless because it only compares against itself. I will move `enterDocument` out of the wholesale file into the retail file and keep `enterLines` as a thin wrapper that passes Form3, Text8 and Command2. Wholesale's `enterWholesale` already calls `enterDocument` with Text9 and Command3, so it can pick it up from there, provided its header includes the retail one; that needs checking. A general helper seems better than one copy per window, because the row stepping is the same across the family.

Other things have to follow. Callers of `lastCash` in the incoming tests have to switch to `lastBox`. The expense-book test needs to include the app steps header. With both the retail file and the shared header defining `lastBox`, the retail copy has to go, along with the reopened namespace block it sat in. The existing save tests remain the check. Their before-and-after comparisons and line entry should behave exactly as they do now.